On a server, the station role can read the Operator table directly. It uses this before anyone signs in: to learn whether the register has any accounts, and whether a name that failed to sign in belongs to an account. Creating an account's login role also builds role statements on the client, and nothing ties that role to the register's accounts.

I want the station role to keep only what the program needs before a sign-in. Making or changing login roles should be limited to administrators and to the register's own accounts. The local, non-server path must behave as it does today.

Today, when a server sign-in is refused, SignInToServer opens a connection as the station and calls FindAccount on the name. It passes found.has_value() to RecordFailure. RegisterHasAccounts counts Operator rows for both kinds of database. Both need the station role to select from Operator, which is what I want to take away. The server will answer these questions itself through a function that the station may call. The client reads the result as ReadSignInFacts, which gives back optional facts with known and hasAccounts. On failure I keep the same shape. If the station connection cannot open or the facts cannot be read, no failure is recorded and Refused() is still returned. RegisterHasAccounts on a server calls ReadSignInFacts with an empty name and returns nullopt when it fails. I still need to confirm that ReadSignInFacts leaves the reason in db.LastError(), as the header promises. The SQLite path stays on the count query.

In AddAccount, the server path currently calls CreateLoginRole before it adds the Operator row. CreateLoginRole now hands the role to a server function, and that function refuses any name that has no operator account in the register. So on a server I add the row first, with a null PasswordHash, and create the login role after it. I leave a comment there explaining the order. If role creation fails, I return its Outcome before Finish. The transaction should then roll back the row; that probably happens, but I need to check. CreateRegisterTables also has to install these functions along with the trail function.

The tests should pin down several things. An operator group role is denied the account functions. An admin calling them is told that a name which is not a register account, such as postgres, is refused. A role other than operator or admin is refused. Anyone may ask the sign-in facts. Once the register has an account, the station role can still ask the facts but can no longer read the data without signing in.